The display sender can only start up when the font data it uploads is supplied from outside the program. On a machine without that data, the panel never gets its fonts and startup fails. I want the two fonts the PFP3N panel needs, large and small, built into the program so startup works with nothing extra on disk. The commands built from those fonts must match the layout the panel expects byte for byte, and there should be tests that catch any drift in the built-in data or in how it is turned into HID commands.

The existing startup tests feed font data into the sender from outside. The test that checks font errors fail before anything is sent shows that font loading can fail and that startup depends on it. With the fonts compiled into the binary as an encoded payload, that dependency goes away for the normal case. The loader still turns the payload into per-section command lists keyed by "large_head", "small_head", "large_data" and "small_data", so the rest of the sender keeps the same shape it already uses.

The main risk is a payload that decodes fine but carries the wrong bytes. A test that only checks that something loads would miss that, so I want to pin the layout down exactly. Each head section holds one 42-byte command. Each data section holds 22 full chunks and one short one. On the wire each command is the 2-byte destination plus the stored body, giving sizes of 2 + 539 and 2 + 363. For the heads I compare the whole command. The only byte that differs between the two fonts is the font index, 1 or 2, so I build the expected bytes around it instead of writing two near-copies.

For the data chunks I check the fields that tie them together. Each chunk starts with the 31 BB 00 00 07 01 prefix. The length field at offset 13 is 12 plus the chunk size. The font index is at offset 17. The offset field is i times 512. The size field is 512, or 336 for the last chunk. Then I join the bodies from byte 29 onward and require exactly 11,600 bytes. That proves the chunks tile the glyph table with no gap or overlap, which is what the panel relies on.

Checking every glyph would just copy the payload into the test. Instead I spot-check a few 100-byte records. Record 33 should start with the code for "A", record 95 with the degree sign, and the tail from record 110 onward should be all zeros. This catches a shifted table or the wrong font without tying the test to the pixel data. I do not read the encoded payload itself; the test works only on decoded commands. I also assert up front that the payload is not empty, with a clear message. An empty payload means a build that embedded nothing, and that failure should be obvious rather than surface as a confusing `at()` exception.

Last, a short end-to-end test. It starts a DirectHidDisplaySender on a MemoryPanel with sleep stubbed out and the embedded payload as the font source. It checks that the sender reports started and that the panel received 462 reports. The font commands are 48 of those; the rest is probably the other startup traffic, which I still need to confirm against the sender's start sequence before fixing that number. The new tests go in their own namespace block after the existing fixture, so they do not touch the DisplayStartup setup.